The device simulator can only stall the event section of a log read partway through, and it always serves a real event list. Tests also need a header section that stops mid-stream, and a device whose event log is erased, reporting an all-ones length and nothing else. Both are needed to exercise how the reader copes with these cases.

Today serveLog builds the header from headerSection for section 1 and the events from eventSection for section 2. It only consults faults.stallLogAfter, and only when section is 2. So nothing can truncate the header, and nothing can produce an event section shaped like erased flash. I am adding an optional byte count to SimFaults for the header stall, next to stallLogAfter. I am also adding a plain boolean to SimConfig for the erased log. When that boolean is set, section 2 is just four 0xFF bytes.

In serveLog, I pick the stall by section: section 1 uses the header fault, section 2 uses the log fault, and others get none. The existing split into a prefix and a delayed rest then applies unchanged. The check stays strict, so a count equal to or above the stream size never splits. Tests should pin down a header that stalls mid-stream, an erased log reporting only ffffffff, and unchanged behaviour when neither option is set.